When the invoice date field is blank because the stored date could not be read, opening its calendar popup lands on the page of the minimum date, which the test describes as 1752. The user then has to page through centuries to reach a usable month. A blank date's calendar should open on the current month. A date that is already set should still open on its own month.

The blank state is the widget sitting at minimumDate(). The special value text " " draws it empty. QDateEdit's popup calendar follows the edit's date, so the calendar shows the minimum's month. The setCalendarPopup(true) call sits in setup(). The calendar widget probably is not created until that flag is set, so I move the call into the DateField constructor. That lets me take calendarWidget() right away and install an event filter on it.

In the filter, on QEvent::Show, I check whether date() equals minimumDate(). If so, I call setCurrentPage with today's year and month. This only changes the page the calendar shows; it does not select today and does not touch the edit's date. The field stays blank and the invalid-date save check still fires. A real date is untouched, and the filter falls through to QDateEdit::eventFilter either way. I prefer this to setting a nearer minimum, because the minimum is what marks "unreadable" and the printData and save-guard logic depend on it. The test sends a QShowEvent to the calendar of a blank date and checks that yearShown and monthShown match the current date. It then checks that saving still raises the unrecognised-date dialog.